Typing in the vault search box is still too slow with large vaults. The goal is now at most 2 ms per keystroke at 50,000 items. The search has to get faster without changing its results: an item matches when its lowercased name or any searched field contains the trimmed, lowercased query. That has to hold for texts of any length, for characters outside Latin-1 and surrogate pairs, and for items that are renamed, regrouped, added or removed between keystrokes. The grouped list beneath the search (favourites first, then group headers) must also stay correct through all of this.

Right now each catalogue record is built in `makeEntry`, which also builds a `haystack`. The haystack is the lowered name followed by each searched field, lowered, with `ItemCatalog::kSeparator` placed before each field. Search then probably runs one `contains` over that joined string per entry. The joined string costs an allocation and a copy for every item. It is also wrong in a small way. A query that contains the separator can match across the boundary between two fields, while the plain definition compares the name and each field on their own.

The per-keystroke cost is in that scan. I want to compare the query against each lowered text directly, starting at eight positions at once. The first and last code units of the query are tested with SSE2 equality masks, and only positions where both match go on to a full `memcmp`. There is a scalar loop for other targets. The vector loads can run up to seven code units past the end of a text. So the lowered texts need padding after them, or need to live in storage where reading past the end stays in bounds. That is the job of `kScanPad`. Dropping the haystack also removes the `searchedKeys` table in `makeEntry`.

I am choosing this over a trigram index, or over keeping the joined haystack and only speeding up the search. An index would cost memory and upkeep on every change. A faster scan over a joined haystack would keep the cross-field matches. A plain scan over each text, with exact code-unit comparison, gives the same answers as `QString::contains` on lowered strings, and that is the reference I can test against.

Several edge cases decide correctness. Texts whose length is not a multiple of eight leave a tail. There the mask has to be cut to the last valid starting position, or padding bytes could produce a false match. A needle longer than the text has to return false before any load happens. A one- or two-unit needle needs no `memcmp`. Each code unit gives two mask bits, so both bits must be cleared before moving on. `ß` changes length when uppercased and `İ` when lowered, so the lowered text cannot be assumed to have the raw length. An emoji is a surrogate pair, and a query can end halfway through one. Records also get replaced when items change. Rows still on screen may point at the old records, so the old records and their texts have to outlive the change. For that reason `applyItemChanges` now collects the replaced entries and `rebuildList` passes them to `applyRows`.

The test has to pin this down against plain definitions, not hand-picked cases. I will use a seeded linear congruential generator, 300 items built from an alphabet of `abB `, `ß`, `İ` and an emoji, and a few group names that differ only in case. Then I run 700 steps. Most steps add or remove one code unit, the way typing does. Some take an uppercased slice of a real item's name, so matches land at every offset. Some change the type or group filter. Every 97 steps the query becomes " a" plus the separator, to check that texts are compared separately. `catalog.filter` must equal the lowercase-contains reference exactly.

`buildVaultRows` is checked against its own reference as well. Favourites come first, except in trash. Then the rest are stably sorted with `groupedBefore`, with an uppercased header wherever the group changes. Grouping is skipped in trash, under a group filter, or when no item has a group. After each step one item is renamed, added, or (while more than 100 remain) removed. Its old record is kept in `gone`, so replaced texts build up the way they do in the live screen.